When a target is asked for twice in a row, the rotor program can fail to turn the rotator. This happens when the rotator is no longer heading for that target. One case is rotctld being restarted, which leaves its rotator at rest. The other is someone stopping the rotator on its front panel, which the program never hears about. Asking again for the same target should turn the antenna. A second, smaller issue: when an out-of-range azimuth is clamped, the log should record the azimuth actually sent to the rotator, not the one that was requested.

The rotor program probably skips a target that equals the last one it sent, treating a repeat as redundant. That holds only while the rotator is still heading for that target. After rotctld restarts on the same port, the program reconnects and reads an azimuth of 0, but it still believes the old target is in effect. A new TurnTo for 200.5 is then dropped. A stop on the front panel is the same situation: readings stop changing short of the target, yet the remembered target stays. Separately, when a non-finite or huge azimuth such as 1e+308 is clamped, the log seems to echo the requested value. The rotator actually receives the clamped 450.

Always resending every target would be the simple fix, but it would bypass whatever pacing keeps the command stream calm. I would rather tie the "already sent" memory to what the rotator is doing. The memory should be forgotten when the connection is re-established. It should also be invalidated once readings show the rotator has stopped moving before reaching the target. The second check needs some patience. A rotator that is accelerating or between readings must not look stopped, so the decision should probably wait for a few readings, somewhere around the pacer's start readings. The log message should be built from the value passed to the rotator after clamping.

The tests need a way to restart a fake rotctld on the same port, so FakeRotctld needs a port() accessor. The restart case should run fast to 200.5, drop the fake, bring it back, and wait until the status shows 0. Repeating the target must then move the rotator to 200.5. The front-panel case should run slowly toward 100, freeze the fake midway, collect a few readings, and repeat the target. The rotator must then move clearly past where it was stopped. The clamping test should check that the log shows "Azimut 450°" and not the raw 1e+308.